Running the DICOMDIR command a second time on the same folder (with -d -f) replaces the DICOMDIR with the same records, but the new DICOMDIR should also count as a new file instance: its Media Storage SOP Instance UID (0002,0003) must differ from the previous one. Readers that cache by this UID could otherwise treat the regenerated directory as unchanged.

The DicomdirTestsCopyIsFollowedToEveryImage test already runs the command twice. It checks that the output is kCreated, that the records match the first run, that dciodvfy reports no errors, and that the folder entries are unchanged. It never looks at the file meta header, so nothing pins whether the second DICOMDIR gets its own instance UID. The producer side probably needs a look too: it should mint a fresh UID on every write rather than reuse or derive one from the old file. The test is what makes that a requirement.

To read (0002,0003) I want something small built on the existing ReadBytes, not a full DICOM parser. Our meta header has a fixed order: the 128-byte preamble and "DICM", then (0002,0000), (0002,0001) and (0002,0002). So the element starts at byte 186. I check that the tag bytes and the "UI" VR are there, read the 16-bit little-endian length at 192–193, and take the value from 194. If the file is too short or the tag does not match, I return an empty string. The test then asserts the first UID is non-empty before asserting the second differs, so a layout change cannot make the check pass by comparing two empty strings.